Several source files have lines that run past the project's column limit, and their include order or line wrapping does not match what the formatter produces. This file has three such lines: long dynamic_cast assignments that fetch dialogs from the test app. A format check on this code reports differences, which hides real changes in reviews. The goal is code that already matches the formatter's output, with no change in behaviour, so that formatting stays quiet and diffs show only meaningful edits.

In this test file, three statements declare a pointer and assign it the result of a dynamic_cast over app.GetDialog in a single line. Two of them cast to Kavo::ChallengeInfoDialog using ChallengeInfoDialog::kDialogId: one in ChallengeOutcomeOf and the `info` variable in the DemoPlay test. The third is the `welcome` YesNoDialog looked up with ChallengeGridScreen::kHintPopupId. Each line is longer than the formatter accepts. The formatter's usual choice here is to break after the `=` and indent the initializer one level more, so the cast and its argument fit on a single continuation line.

I am making these edits by applying the formatter's own output rather than renaming variables or splitting the lookup into a separate local. A hand-made refactor would change the code's shape for no functional gain, and it could drift from what the formatter wants again. The same pass touches other files too. It wraps RunUntil calls with lambdas, long function declarations, StrFormat calls and an `if` with its `std::abort()`. It also moves an own header to the top of its include block. That tells me the whole tree is being brought into line with one configuration, not just this file.

Nothing about behaviour changes. The casts, the null checks through ASSERT_NE, and the clicks and updates that follow all stay the same. No new test is needed because the existing tests already cover this code. The only check that matters is that running the formatter again gives no further changes and that the suite still builds and passes.